When the sensor's engines produce alerts faster than they can be written, everything waiting to be written piles up in the host's memory with no upper bound. A long flood of matching input can therefore grow the host without limit. The host should keep only a bounded number of alerts waiting. Beyond that, the excess should back up into the engines' own input, which already drops and counts what does not fit. Commands such as stop, pause and reload must still reach engines promptly during a flood. The host should also report when this holding happens.

Today AlertPipeline keeps finished alerts in m_queue, a plain vector guarded by m_lock. Accept pushes onto it under a lock_guard and wakes the pipeline's thread on the first alert of a batch or when kGatherCount is reached. Run gathers for up to kGatherTime and then drains. Nothing limits the vector. If the writer falls behind, for example because of slow disk or a busy machine, every alert the engines hand over stays in memory. The engines' own input queues are bounded and drop with a count, but they never fill, because the pipeline takes everything at once.

I want backpressure. With a limit on m_queue, a handing thread that finds the queue full waits on a second condition variable, m_room, until the pipeline's thread takes a batch. While it waits, the engine cannot take more input, so the flood lands in its bounded input, where it is dropped and counted. Simply dropping the alert inside Accept would also bound memory, but it would lose alerts the engine already matched. It would also hide the real bottleneck, whereas the engine's input already has the accounting. The limit defaults to 4096 and is settable before start. A zero limit becomes one, so the queue always holds something.

The hard part is knowing when nobody must wait. Before Start sets m_bRunning there is no consumer, so a full queue would hold a thread forever. After m_bStop, Stop must notify m_room as well as m_wake, so any waiter goes on before the join. While a command runs, an engine held here could never see the stop, pause or reload that is meant to end it. BeginCommand and EndCommand therefore bracket every command. EndCommand clears the flag, and the waiters must be woken when the command begins, so they go on at once. The callers around the sensor's commands still need a look. There is also a subtle case in gathering: if the limit is below kGatherCount, the queue can never reach a full batch, so each batch would wait out the whole gather time. GatherCount takes the smaller of the two, and both Run's predicate and Accept's wake-up use it.

For visibility I count waits in m_qwWaits and expose Queued and Waiting. I log a warning through a ReportLimiter at most once a minute. The log call happens with m_lock released, because the pipeline's thread needs that lock. Afterwards the wait re-checks the predicate from scratch.

The test should use a writer that blocks inside WriteMessage, a limit of 4, and one engine thread handing 40 alerts. It waits until the writer is held and exactly one handing thread is waiting. Then it checks that the queue stays within the limit, opens the gate, and confirms that all 40 alerts are written with none dropped. A flood mode in the load tool that reports resident memory over time helps confirm the bound outside unit tests.